A game folder whose path contains Cyrillic letters and spaces, such as "Игры Зорвейн/Холлоупик", is not handled reliably. Today the path travels through narrow, code-page-dependent conversions when it is read from the settings file, written back, derived from the Loader location, or logged. On Windows this can garble non-ASCII names. The folder should survive all of these unchanged and be stored as readable UTF-8.

At present the config code turns paths into text with `string()` and back with the narrow `fs::path` constructor. That happens in `defaultGameFolder`, where the module folder is cut at its last separator. It also happens when `loadConfig` reads "game_dir" from JSON and when `saveGameFolder` writes it. On Linux these are just bytes. On Windows both calls go through the ANSI code page, so Cyrillic can be lost or turned into junk. I want to route every crossing through the shared `pathToUtf8`/`utf8ToPath` pair in the files module. That is one audited conversion point. Adding `u8string` calls at each site would spread the conversion around. The self-test's game-dir override and log line, and `planFileOf`, need the same treatment.

The tests in this config test file should pin down the behavior. For `defaultGameFolder`, a Loader path with Cyrillic and blanks should yield its parent. A saved folder should appear in the JSON as the literal UTF-8 letters, not \u escapes, and `loadConfig` should return the identical `fs::path`. I build the paths with `utf8ToPath` so the same test means the same thing on Windows. The root rule (cut <= 2) still works on the UTF-8 string, because the separators are ASCII and a root's prefix holds no multibyte text.